A form's border style and border icons have no effect on its real window today. Every top-level window comes out resizable with a normal frame, so a bsSingle or bsDialog form can still be resized, and a bsNone form still gets a caption. Windows should be framed from their style when they are created, and reframed at once when a shown form changes its border style or icons.

Today the backend interface passes CreateWindow a Flags word in which only bit 0, full screen, means anything. ShowWindow in the windowing layer passes 0 for it. The SDL backend then always adds SDL_WINDOW_RESIZABLE. Nothing passes the Win32-style bits (WS_THICKFRAME, WS_POPUP with no border, WS_SYSMENU, the min/max boxes) down to the backend. A later SetWindowLongA(GWL_STYLE) only updates the record. I'll name the bits in a flag enum next to TBackendEvent, so each bit has a meaning instead of a bare 1. I'll also add a SetWindowStyle op, since a shown form that changes style needs reframing without being recreated. That op leaves full screen alone, because full screen already has its own SetFullScreen path. The windowing layer computes the flags in one helper and uses it both at creation and in the GWL_STYLE branch.

SDL2 can only set resizable and bordered, so the caption buttons stay up to the window manager. Headless records the flags, and its SetStyle keeps the full-screen bit it already has. Every backend's ops table gains the new entry in the same position. The test should run each border style and icon set, on a new form and on a form that is already shown, and check the headless window's flags, including the default of sizeable with every icon.